The UI layer can only ask Yes/No questions, so there is no way to ask the user to confirm an action with OK and Cancel and a question icon, as a destructive step like deleting a record needs. Such a prompt is wanted, with OK as the default and Esc or closing the window counting as Cancel. It should behave the same in the real Qt UI and in the scripted test UI.

Right now the Ui interface offers message, question, error, input and the file dialogs. question gives Yes and No with no icon, Yes as the default and Esc answering No. QtUi builds each box through setUpMessageBox, which switches on a BoxKind of Message, Question or Error. Nothing offers an OK/Cancel confirmation with a question icon. I could reuse question, but its buttons and lack of icon are wrong for confirming an action, and returning Answer when only true or false is needed is awkward. So I'm adding a pure virtual confirm(text) that returns bool, plus a Confirmation value in BoxKind. setUpMessageBox then sets the question icon, Ok|Cancel, Ok as the default and Cancel as the escape button.

Every Ui implementation has to follow. ScriptedUi gets a Confirm kind, a Question icon and an answerConfirm script entry. When confirm finds no scripted reply it returns false. In QtUi, confirm is true only if Ok was the clicked button, so Esc and the close button both give false. The tests should check the icon, button texts and default in the message-box cases, and that Enter answers OK while Esc and closing the window answer Cancel.